The factory library piles up objects over a process's lifetime. Every time a module registers with it or sends it the idle notice, another factory object comes into being and nothing ever frees it. The "live" count reported by the zandrop probe climbs to 2, 3, 4 and then 5 as components come and go.

A process should have exactly one factory object. It should stay in place no matter how many registrations and idle notices go through it, and whether or not a host releases it. The live count in these scenarios should then stay at 1. That keeps a long-running host's memory flat.

Right now the factory library creates a new object each time it is asked for a factory. The module, on each request, calls the export and then asks for component 361 through slot 5, which is CreateComponentById with the factory's own ID. It never releases either result. So a single create/release cycle ends at "idle:1 registrations:0 live:2": probably one factory object plus the 361 component made for the notice.

With a host that preloads the library through factory-handle, the registration adds one more object, and the count reads "registrations:1 live:3". In the longer scenario, after two emptyings and a third component, the count reaches "live:5". The counts grow with traffic, not with anything the process is actually holding.

One option is to make the module release what it gets back. I don't want to rely on that. The pattern of calling the export, asking for 361 and never releasing is what callers already do, and the library has to behave well for them. A host that does release the factory also has to keep working. So the library itself should hand out one factory per process. Asking for 361 on that factory should return the same object, and a Release(0) on it should leave it in place for the next user, not free it. The separate library test states exactly this.

Edge cases follow from that choice. Releasing the factory must not invalidate it. The registration count must still go up per registering component, and the idle count must still go up once each time the map empties. The idle notice can also run on another thread while a host waits to unload as soon as OrvelDllCanUnloadNow allows. The module boundary test for that case probably depends on the shared factory not being torn down under the notice, so that path needs a look as well.

In this file, only the expected live counts change; every idle and registration count stays as it was. In the cases where the component is reached, the INI-beside-the-host case expects "idle:1 registrations:0 live:1". So do the relative-path redirect and absolute-redirect cases. In the repeated-emptying test, the first notice still comes after "zandrop=none" and before "create=2", now with live:1. The later line becomes "idle:2 registrations:1 live:1", which shows that the third component registered with the same factory and no new one was made. The factory-handle case keeps "registrations:1" and drops to live:1.

The XML boundary test gets the same treatment: two registrations and then the notice, all through one factory, with live:1 both times. The library's own test now counts objects relative to after the factory exists. There, 361 adds no extra object while 991 and 64 add one each. The tests should fix the count at exactly 1 across every scenario, not just check that it stops growing. A check like that would catch a factory that is recreated after a host releases it.